The list of concrete grades for `--grade` is written out by hand in two places: the option's help text and the error message for an unknown grade. Both repeat "150, 200, 250, 300, 350, 400". If the actual grade list changes, users get stale help and misleading errors. Both places should always show the real list.

Today, `InputFrom` validates `--grade` through `GradeItemIndex`, and a negative index raises a `UsageError`. That error embeds the literal "150, 200, 250, 300, 350, 400". The same literal appears again in the `--grade` help string inside `AddReportCommand`. The list that `GradeItemIndex` actually searches lives somewhere else, so the text can drift from it without any warning. I want a single source for that text: a `GradeListText()` helper built from the same grade table the lookup uses. I'm choosing a helper over a shared string constant because a constant could still drift from the table. Where the helper goes and which table it reads from still needs checking in the grade code.

Both call sites then build their strings by concatenation. In the help string, a literal plus `std::string` works fine with CLI11's `add_option`. The user-visible wording stays the same apart from the list itself. A test should check two things: that `GradeListText()` yields exactly the entries `GradeItemIndex` accepts, in the same order and with the same separator; and that an unknown grade's error message contains that text.